Every call to Analyse_beam builds a fresh AnalysisResults. When a caller re-runs the analysis many times, for example after each edit, the load-pattern combinations alone come to some 250 KB and are allocated again on each run. I want an Analyse_beam overload that writes into results kept from an earlier run and reuses the memory they already hold. The results must come out exactly as the value-returning Analyse_beam would give them, whether or not the beam can be solved.

Today the analyse template default-constructs an AnalysisResults. It assigns the stiffness from Assemble_and_factorise. If factorisation fails it returns early. Otherwise it sets solved and g_distributed_load, builds a Context, calls prepare and hands off to the run callback. Analyse_beam's lambda chooses Run_load_patterns when the combination is LoadPatterns and there are at least two spans, and Run_all_loads_once in every other case. Nothing can be reused because every call starts from an empty object.

I plan to make the core analyse take the results by reference, and to keep the existing value-returning form as a thin wrapper that creates an empty object and calls it. The in-place path must first reset everything a previous run could leave behind: solved, pattern_count, patterns, envelopes, last_case and g_distributed_load. This matters most when the beam does not factorise. In that case the early return would otherwise leave stale patterns and envelopes from an earlier solvable beam. The reset therefore has to happen before that return. I clear patterns rather than replace them so the vector keeps its capacity, which is where the large allocation sits. The span-count dispatch moves into a named Run_beam function so both overloads share one definition and cannot drift apart. I still need to check whether AnalysisResults has any other member the runs write, because any such member would need resetting too.

Tests should reuse one results object across cases. One case is a multi-span load-pattern beam followed by an unsolvable beam. Another is a load-pattern beam followed by a single-span or all-loads-once beam. Each time the result should compare equal to a fresh Analyse_beam result, including patterns being empty and g_distributed_load being false where it applies.